The entity hook that decides whether an entity goes into the world save, and Door's named-trigger handler, need new names that callers must use: IsFree and OnNamedSignal. Behaviour must not change; the trigger-switch tests should call the new predicate with the same expectations.

Today every entity answers ShouldSaveWithWorld, a virtual hook that Trigger and Door override. Trigger returns false once it has fired and has a positive fadeTime, since it is about to fade and be deleted. Door returns false when broken or not the primary half. The other entities the tests cover are chests, attachments, ground items, beams and players. This test checks the fading vault switch: it is saved before Use, left out after, and still alive while its alpha drops. I am renaming the hook to IsFree in the base declaration and in every override, keeping each body as it is. Door's OnNamedTrigger becomes OnNamedSignal, probably because "trigger" already names the Trigger class.

This is a pure rename, so no test expectation should change. Every call site in this file and in the chest, door, entity, item, projectile and player tests moves to the new name, and so must the base-class declaration. Any other callers, such as the save writer or whatever dispatches named signals to doors, still need a look. A leftover override under the old name would quietly stop overriding, so I'll keep the override keyword on every one.